The compressor's per-block control preparation still steps the gain drift one sample at a time, calling tick and next for each channel, even though its two smoothers only glide between occasional random draws. This wastes CPU on every block. It should be cheaper while producing exactly the same drift values.

Right now advanceControls loops over every sample. Unless bypassed, it calls drift.tick(runningLinked), then drift.next for channel 0 and channel 1, and stores the results as interleaved stereo frames in scratch.drift. Between draws, tick only decrements countdown, so nearly all of that per-sample work is the smoothers gliding. I can fill the drift in runs instead. While ticking, each run starts with one real tick(linked). That call has already counted the run's first sample, so the run lasts for the shorter of what remains and countdown + 1 samples, and I subtract the other run − 1 samples from countdown directly. When not ticking, the whole block is one run. Each smoother then writes its channel of the run through fillNextValues, which needs a stride of 2 to write into the interleaved frames.

The risk is drifting off the exact sample where the next draw happens. I am probably relying on tick leaving countdown non-negative, so that run stays at least 1 and the loop always advances. That needs checking. A test should compare this output bit for bit against the old per-sample loop, across many blocks, with draws landing at block edges, in both linked and unlinked modes, and while bypassed.